The batch worker reaches whoever started it through two separate std::function callbacks in BatchServices: one fired per written workstation, one fired at the end. The command line assembles these in two places. ApplyBatchPlan builds the per-workstation lambda that updates the summary and the --merge retry collection, and RunShowingProgress builds its own mutex, condition variable and finish flag. The Batch page and the tests wire things up differently again. I want one coherent listener interface so each caller states in one place what it hears from a running batch, with no change in behaviour.

Right now BatchServices has two hooks. workstationWritten is a five-argument std::function called on the writing thread. notifyFinished is a bare std::function called by BatchThreadProc after endThread and the finishPause sleep. On the command line, ApplyBatchPlan takes a BatchSummary pointer only so it can capture it, plus the merge RetryRun, in the written-lambda. RunShowingProgress keeps a local finishLock, finishSignal and finished flag for notifyFinished. It then loops on wait_for with kStopNoticePeriod, unlocking around the stop check and the once-per-period progress.Show. The whole listening side is split across two functions and two callables.

I plan to replace both hooks with a single BatchObserver pointer in BatchServices, with null meaning nobody listens. The interface has two methods. WorkstationWritten has an empty default, so the page and tests can ignore it. BatchFinished is pure, because every caller needs to know about the end. The five arguments become a WrittenWorkstation struct, holding the name and lines by reference and the result, service and time by value. The destructor is protected so the worker never owns or deletes an observer. On the command line a ConsoleObserver holds the summary pointer, the optional merged RetryRun, and the mutex, condition and flag. It adds WaitFinished(period), which returns true once the end has come. I prefer this to keeping two std::functions and just moving the lambdas, because both callbacks serve the same listener, and only a class can carry the finish signal's state along with the summary bookkeeping.

ApplyBatchPlan drops its summary parameter and keys the whole-output open on plan.merge instead of on the captured pointer. RunBatchCommand constructs the observer after ApplyBatchPlan, passing plan->retry.get() only under merge. It stores the observer in services.observer and hands it to RunShowingProgress. The observer must outlive the worker thread, and it does, because RunShowingProgress joins before returning. The loop itself becomes simpler: WaitFinished releases the lock on return, so the manual unlock and relock goes away. Stop noticing and progress timing stay the same. The body of the "written" callback moves into ConsoleObserver::WorkstationWritten unchanged, including the skip-when-empty rule for summary counts while merge still collects. The Batch page's wiring probably needs the same migration, which I still need to check.

For tests, the BatchThreadTest fixture gets a small nested Observer whose BatchFinished bumps notifications_ and records CurrentWorkstation under the fixture's lock. That keeps pinning down that the end is announced exactly once and after the workstation is emptied. I also want coverage that a null observer is tolerated.